When a procedure has a comment block above it that the header doesn't reach, the check only reports a missing comment. I want it to say whether the block is cut off from the header (by comment lines or too many blank lines) or never closed with ;</comment>, and where it is.

Today BlockAboveHeader and FindCommentBlock decide whether a block belongs to a header. When they don't take one, the report falls back to the missing-comment finding, even when a block sits a few lines up. I don't want to loosen FindCommentBlock itself, since its rules govern which block the editor takes. So I'm declaring a separate FindLooseBlock next to BlockAboveHeader. It returns a small LooseBlock holding the kind (None, Detached, Unclosed), the line start of the closing or opening line, and the comment and blank line counts. ReportSource calls it only when no block was found, so it doesn't need to repeat the blank-line allowance.

The scan walks up from the header line by line and handles CRLF. Any code line ends it with None, and so does a second closing line above a first. A closing line that has text after ";</comment>" counts as a comment line. An opening line gives Detached if a closing line came first, or Unclosed if not. Tests should pin down a block detached by blank lines, one detached by comment lines, an unclosed block, code in between, and the trailing-text closing case.